PinyinOf reads its input in fixed two-byte steps. Any ASCII byte before a Chinese character throws off every character after it, so "a" followed by 张三 comes out as nonsense. A trailing ASCII byte is also silently dropped. The reading should be built character by character. An ASCII byte should take its own empty slot, a lead byte cut off at the end should be ignored, and the main and scan versions should agree.

Both PinyinOf implementations now loop with `i + 2 <= t.size()` and take `t.substr(i, 2)` each time. Single-byte characters break the alignment: a leading "a" pairs with the lead byte of 张, and the rest is read across character boundaries. An odd trailing byte such as "x" simply vanishes. The earlier test case `张 + "ab" + 三` only passed because "ab" happened to fill exactly two bytes. I want to step with `gbk::charLength(t, pos)` so each piece is one real character. A one-byte piece that is a lead byte (`gbk::isLeadByte`) means the input is truncated, so I stop there and add no separator. Any other one-byte piece is ASCII: it gets a separator unless it is at position 0, and an empty reading. In the main version I call `readingOf` only for two-byte pieces. The scan version passes the piece to `Reading`, so I still need to check that `Reading` returns empty for a single byte.

The expected strings change. "ab" now produces two empty slots, giving three spaces between zhang and san. A trailing "x" leaves a trailing space, and a leading ASCII byte gives a leading space. The test should check the same table against both `PinyinOf` and `scan::PinyinOf`. That table covers empty input, a lone ASCII byte, ASCII before and after characters, and a cut-off lead byte `\xD5`.